When I compare a disc against a loaded list file that sits on that same drive, the list file itself is reported as an extra file. It is not part of the copy and should not be flagged. Other unlisted files, including links to it, should still be.

Today AppendExtraFiles walks copyRoot and reports every entry whose folder plus name is not in the table as verdict::kExtraFile. A list file stored on the drive it describes is never one of its own rows, so it always shows up as extra. Comparing names is not enough to recognise it, because the drive path and s.loadedList are different path forms. So I will ask the file system whether the drive path and the host path are the same file. In PosixFileSystem I can compare st_dev and st_ino. The drive side uses lstat, so a link on the drive is not taken for the file it points to. The base FileSystem gets a default that answers false, and FaultyFileSystem forwards the call unless its file system has vanished_.

AppendExtraFiles takes the list's host path as an extra argument, and an empty path means no check. StepCompareMd5 passes s.loadedList only when onMaster holds, because only then can the list lie inside the walked root. Tests should pin down that the list file in the master root is not reported. They should also check that a link to it on the drive, and an unrelated file, still count as extra, and that a compare not on the master is unaffected.